A hub that is waiting for a power cycle loses its waiting mark in the kept deployment record whenever a listed run does not see it, for example when its dock is unplugged for that run. The next run then writes it again. Each hub's time is the run's end rather than when its write happened, and that can be minutes off. A failed write should not claim what it delivers. The record parser should reject a wrong format line or a digest of the wrong length. The launcher's pending count should never come from an earlier record that does not read whole.

Today a listed run's next record is built from that run's hubs only. The old `NextRecord` tests expected exactly one entry once results were listed, and the test for untouched pending hubs only covered null results and a run stopped at `kDriver`. So a hub that was still waiting but absent from a listed run drops out of the record. The next run is not handed its pending write, and the updater writes it a second time. The fix is to keep any waiting entry from the last record that this run did not visit, carried over exactly as it was, after this run's own hubs. I am also moving the hub identity into one `place` value compared with `IsSameHub`, so "visited" and "the same waiting hub" use one rule. That rule should include the vendor, which the pending-rule tests now also check.

I considered recomputing the carried entry, but then its time, before and delivers would drift. The test should compare the formatted entry to the last record's entry, so every field is pinned at once. It should also cover null results, a stopped run, and a listed run that saw only some other hub.

Carrying entries over without limit is a problem, because the updater is handed a bounded list of pending writes. A kept mark past that bound would no longer protect its hub, so the record is capped at `kMostWaiting` waiting hubs, with this run's hubs first. The test fills the last record to the cap, writes one new hub on port 40, and expects the count to stay at the cap. Port 40 must be first, the earlier ports must be trimmed from the end, and `PendingWrites` must hand over all of them.

Time is the next problem. Writes take tens of seconds each, so stamping every entry with the run's end misplaces the first hubs. The updater now stamps a hub's `writeTime` when the library returns, and the record uses it, falling back to the end time only for hubs never written. A still-pending hub keeps the earlier run's entry, including delivers, but takes this run's outcome, and its mark resets to none. A failed write reports delivers 0 and the record keeps that. The rule that a write leaving the version unchanged is not pending stays as it is. The test cases should cover each of these, and the harness stamps "WRITE" only for programmed or failed outcomes.

For parsing, a cut text is already refused, and so is a miscounted pending total. I also want to refuse whole texts that are the wrong record: a different first-line version, and a digest one character short or long. On the launcher side the kept record must carry the end time ("T1"). What the updater is handed, the report's `powerCyclePending` number and the log's "power cycle pending for N" line must all agree. That means they come from this run's hubs plus an earlier record that reads whole, and an earlier record that does not read whole hands over nothing. The test should walk through the cases: still waiting, freshly written with no earlier record, write took effect, and earlier record not whole.

Separately, the CMTrace line should turn a DEL byte into a space, like the other control characters, so the viewer's fields stay clean. The existing broken-message test extends naturally to cover it.